Decoding an RGB PNG allocates a whole separate buffer for its inflated scanlines, and touching that fresh memory costs more than the decoding itself. RGB pictures should decode without it and still come out exactly right, including the narrowest, one-pixel-wide pictures.

Today DecodePng inflates every scanline into its own buffer of rawSize bytes, then unfilters each row in place and passes the previous line as `above`. RGB scanlines take fewer bytes than their four-byte pixels, so I can inflate them into the tail of the target pixels and convert them from the front. Pixel row y ends (width - 1) * (height - y - 1) bytes before scanline y + 1 starts, so the writes never reach unread data. The catch is that the row above gets overwritten by pixels, so I keep an unfiltered copy in a small vector and convert from that copy. RGBA scanlines are larger than their pixels, so they keep a separate buffer.

The tightest case is width 1, where the gap is zero and pixel row y ends exactly where the next filter byte sits. The test should build a one-pixel column and filter its rows with every filter type, so that Up, Average and Paeth all read the saved row above. Then it checks that the decoded pixels match.